Task rows, the task detail page, and the due-date controls get the current time and calendar from the Store, through `store_.clockNow()` and `store_.calendar()`. That ties every date decision in these views to one global source. Tests and previews cannot give a view a fixed "now" or a different calendar without rigging the whole Store. These views should take their clock and calendar from something supplied when the view is built. Due chips, quick-day buttons, the calendar picker, and the content builders should all read the same supplied time.

Right now TaskRow::showFacts builds its DueChip from `store_.clockNow()` and `store_.calendar()`. DueDateSection reads the same two calls in its quick-day chips, in refresh, and when it opens the calendar. The content functions pull time from the store internally. TaskRow's context menu also asks the store for the task through `store_.task(id)` before it builds `taskMenu`. The Store is doing double duty as data holder and time/calendar provider. I want the second role moved into a small value, ViewServices, holding a `clock` with `now()`, a `calendar`, and presumably a `today()` helper. Each view gets it at construction.

I'll pass ViewServices by value down the widget tree: TasksView → TaskGroup → TaskRow, and TaskDetailView → DueDateSection. AddTaskRow needs it too. Each class stores it as `services_`. I could reach for a global or a Store accessor instead, but that just moves the coupling. Constructor injection keeps each view testable on its own.

The content builders take time explicitly as well. `tasksContent` gets `services_.today()`, and `taskDetailContent` gets `now` plus the calendar. `taskMenu` takes the services. Task lookup moves to the free function `taskWithID(store_.tasks.get(), id)` from TaskViews, which only needs the task list.

One thing to watch: the bindings still re-run on `store_.now`. If the injected clock isn't driven by the same tick, the chips could go stale across midnight. That needs a check where ViewServices is built.

Tests should give a row or a DueDateSection a fixed clock. They should check that the due chip and the today/tomorrow/next-week selection follow that clock, not wall time.